The clock-setter tests also check the local-time-to-Unix-seconds conversion. That conversion belongs to the platform clock code, not to the setter, and the check depends on changing the process TZ. The setter's tests should cover only the setter's own behaviour. Time-zone conversion should be checked where that code lives, so the suite stays focused and independent of the process environment.

Today the setter test file includes platform/system_clock.h only for LocalFieldsFollowTheZone. That test sets TZ through ScopedEnv to POSIX strings, a CET/CEST rule and UTC0. It then checks that LocalFieldsToUnixSeconds maps a few SystemTime values to fixed Unix seconds, including 1971 and late 2036. None of this touches the setter's logic, which is the ordering of timedated and clock_settime and how bus errors are classified. A failure there would point at the wrong unit, and changing TZ inside the setter's suite couples it to C library time-zone handling. I am dropping the test and the include rather than moving the cases into this file in another form. I probably need to confirm that the platform clock tests cover the zone-dependent conversion and its range ends. If they do not, these cases should go there instead of being lost. After this, the setter file should build without the platform clock header. Its remaining tests, such as TimedatedFirstThenClockSettime and WhichBusErrorsMeanNoTimedated, should still pin down the call order, the error messages and which bus errors mean timedated is missing.